The settings check says nothing when relativeWidth, relativeHeight, relativeX, relativeY, rotate or alpha hold a value that is not a finite number. The part then quietly uses 0, or reads an infinity or NaN. The check should warn, so that authors find these values before a run goes wrong.

In SettingsCheck::CheckParams, a part's parameters go through a chain of keyText tests. Align words are checked, and blending is checked against BlendingValues. The numeric keys relativeWidth, relativeHeight, relativeX, relativeY, rotate and alpha fall through with no check at all. I want the check to read the value the way the part reads it, which is through QString::fromUtf8(value).toFloat(). Text that is not a number becomes 0 with no message. "inf" or "nan" parse to a non-finite float. Only the second case fails std::isfinite, since the 0 that text which is not a number gives is finite, so the one test catches only infinities and NaN.

I would rather test toFloat's result than write my own number parser, because another parser could disagree with what the part actually does. Since this is a warning and not an error, the new fallback in TimelineBuilder should not pick it up, because that code keeps only Severity::Error entries. The file probably needs cmath for std::isfinite, which still needs a look. A test should show that "inf" warns with the key named, and that "abc", "0.5" and "-2" do not.